Saved ticket lines are judged differently depending on which part of the program reads them. Saved-line loading, the ticket report and the duplicate check each parse a line's draw number and six numbers by their own rules. So a line written as "02038" or with "07" versus "7" can count in one place and not another. One rule for what makes a valid line and draw number is wanted, so that every feature agrees on the same file.

Right now readSavedLines takes raw cell lists from readAllTicketLines. It gets the draw with drawNumberOf, which accepts only a plain draw number of at most 9 characters and no leading-zero handling. It gets the numbers with numberSetOf, which goes through isValidLine and ORs in numberBit for each cell. The report has its own readNumbers that demands exactly two digits per cell. The duplicate check trims and calls toInt. I am moving the ticket file reader to return parsed ticket lines, each with its draw key, its numbers and a validity flag. After that, this file should stop parsing lines itself. readSavedLines can keep a line when the ticket is valid and its draw converts to a nonzero number. drawNumberOf can go through drawNumberKey, which strips leading zeros, before applying the 9-digit limit. numberSetOf can just call lineNumbers and turn a rejection into 0.

Edge cases to watch: a zero-padded draw longer than 9 characters but with few significant digits is now accepted. A field of only zeros gives an empty key and so 0, which readSavedLines still skips. numberSetOf now requires exactly kPicksPerLine cells, and its callers probably need a look. Tests should pin down several things. Padded and unpadded draws and numbers must read as the same line. Repeated or out-of-range numbers, and a wrong cell count, must give 0. Invalid lines in a client file must be dropped from readSavedLines.